Several test files each set up the same one-project "Dom" library: they define their own `dom` constant, build a config, optionally set the AI backend and write it out. Some also carry near-identical copies of helpers. This boilerplate should live once in the shared library test fixture, so tests stay short and consistent.

The state-run server test, the state-view flow test and the ask-search test each declare `const QString dom` locally. Each one calls `configWith({project(dom, "Dom")})`, assigns `config.aiBackend` ("cloud" or "claude") and calls `writeConfig`. Those tests probably predate the fixture growing to cover this case. I'll give the LibraryFixture header an inline `kDom` constant and a `writeDomLibrary` that takes an optional backend. When the backend is nullopt, it leaves the config's default `aiBackend` alone instead of assigning it. That keeps the "no backend" case distinct for any test that needs it.

Tests that build item ids lists by hand can use a small `idsOf(QList<SessionItem>)` that returns ids in order. That means the header now needs `session_item.h`. Each caller then swaps `dom` for `kDom`. Separately, the local `grabAt` copies in the view tests move to `Snapshot::grabAt`, so I need to check that it has the sizeHint fallback the ask-search copy relied on. Behaviour must not change: the existing tests passing unchanged is the check.